When a guest who is due out is still in house, the night audit stops on him. The night auditor, alone at the desk, cannot clear it: his level has no check-out right, so he is refused when he confirms the departure and is left at a dead end. The night auditor should be able to settle such a guest's balance and check him out himself, confirming with his own password. The stay should then be recorded as checked out under his employee number, so the night can go on.

The test helper `checkOut` drives the settlement screen `TfrmDCI010`. It pays the balance in cash with F9, then confirms the check-out with F2. Both password prompts are answered with `kAdmin`, so every scenario here checks out as the administrator. That is why the night auditor's refusal never showed up. The real fix is probably in how operator levels grant check-out, and that code still needs a look. This file's job is to pin the behaviour down from the night auditor's side.

I'll give `checkOut` a password parameter that defaults to `kAdmin`, so the existing callers keep their behaviour. That value feeds both `expectOperatorPassword` calls, the one for the cash payment and the one for the F2 check-out. If only the final prompt got the new password, the test could pass with the payment still confirmed as admin, and the clerk taking the money would differ from the clerk checking out. I prefer the parameter to a second, copied helper, because the settlement steps are identical.

The new test takes a free room, does a walk-in for "늦은객" and runs `night()`. It asserts that `held()` reports `E|D|늦은객`, meaning the night is held on that guest. It then checks him out with "night04". After that it asserts that `held()` reads `T|D|` with no name, and that DA010MS shows OUT_YN 'Y' and U_EMP_NO '90004' for that room and guest. The employee check matters. It proves the check-out was done as the night auditor, not as someone else, and not merely that it succeeded. The helper also still requires `script.pending()` to be 0 and `TfrmDZP040` to be the only dialog on F2. A refusal box would show up there as an extra dialog and fail the test.